When the folder tree lists the drives, the window can freeze for a long time. This happens when a mapped network drive is disconnected or its server is slow to answer. Asking the shell for a drive's display name (like "ローカル ディスク (C:)") blocks the window's thread until the shell gives up, and that can take many seconds. The drive list should come up promptly no matter what. Any drive whose name is slow to arrive should appear under its letter ("C:") instead of holding up the whole window.

Right now `drives()` gets the drive strings from `GetLogicalDriveStringsW`. It sets `SEM_FAILCRITICALERRORS` on the calling thread so that an empty removable drive does not raise the "insert a disk" box. Then, still on the window's thread, it calls `SHGetFileInfoW` with `SHGFI_DISPLAYNAME` once per drive, one after another. If the call fails or returns an empty name, the label falls back to the first two characters of the path. Nothing bounds how long each shell call takes. A disconnected network share can keep `SHGetFileInfoW` busy for a long time, and because the calls are serial, several bad drives add their delays together.

I cannot cancel a shell call, so the only way to bound the wait is to not make it on the window's thread. My plan is to give each drive its own thread that asks for the name. The caller waits on a condition variable until every name is in or a deadline passes, and returns whatever it has. A name still missing at the deadline comes back empty, and `drives()` already turns an empty name into the letter.

A single worker that walks the drives in turn would be simpler. But one hung share would then starve every drive after it, so I use one thread per drive. I considered joinable threads, but they would force the caller to wait for a hung call after all, so the threads are detached. A detached thread may finish after the function has returned. For that reason the results, mutex, condition variable and pending count live in a `shared_ptr` that each thread captures. The lambda copies `label` and the root string by value for the same reason, and a late write lands in the shared block that no one reads any more.

Each thread needs its own setup, because the thread error mode is per thread and so is COM initialisation. I pull the per-drive work into `shellDriveName`. It opens a `win32::ComScope`, sets `SEM_FAILCRITICALERRORS` and restores the previous mode afterwards, and returns an empty string on failure. `std::thread` can throw `std::system_error` when no thread can be created. In that case I decrement the pending count under the lock, so the wait does not run to its deadline for that drive, and that drive simply goes by its letter. I have `drives()` wait two seconds. I expose the helper as `labelsOffThread(roots, label, wait)` in the header, taking the labelling function as a parameter, so the waiting logic can be exercised without a real network drive. That probably needs a look at the header's includes (`QStringList`, `<chrono>`, `<functional>`).

A test should use a fake `label` function. When every label returns quickly, the results should come back in the same order as the input. A label that blocks past `wait` should yield an empty string, while the others still come through and the call returns in about `wait`, not in the blocker's time. After the call has returned, a late finisher must not crash anything. With an empty input list, the function should return an empty list at once.